The Light edition's window has no document of its own. It works on whatever the global slot tables hold at slot 0, and its Load has to set the current slot to 0 by hand. The window should own its document, one that exists before the print window and outlives it, and pass that document explicitly to open, save, write-back and unload. Routines that still look documents up by slot should keep finding it.

Today LightWindow derives only from PrintWindow. Load starts with DocNo = 0. OpenDocument, SaveDocument, WriteBack, EndProgram, QueryUnload and InitPageInfo all act on the current slot, and the caption comes from DocTitle.at(0). PrintWindow is about to take a Document reference in its constructor, so LightWindow needs a Document that is fully built before that base is. A plain member would be constructed after PrintWindow, which is too late. Instead I put the Document into a small holder struct, LightDocumentHolder, and inherit from it privately before PrintWindow. That order builds it first and destroys it last, so the print window can never outlive the document it refers to.

Some routines still reach documents by slot. For them I add a ScopedSlotDocument member, lending_, constructed as (0, ownDocument) right after the bases. It keeps slot 0 pointing at the window's document for the window's whole life, and it is declared ahead of dialogs_ so the initializer order matches. Every call site then passes document() instead of leaning on DocNo. The caption reads document().title. The include of core/document_slots.h in the implementation can go, though it should be checked that no slot-based code path there still depends on it. The Load comment stops mentioning slot 0.

A test should check three things. First, opening from the command line fills the window's own document. Second, slot 0 resolves to that same document while the window lives. Third, after destruction slot 0 no longer refers to it.